On the printed waveform page, numbers on the plot's vertical axis can end up on the same row as a text of the left column. Grid values, and sometimes the zero or an extreme, then sit just right of a read-out or of a caption ending in ":" whose value follows on the next line. A reader takes the axis number for that caption's value. An axis value should never stand beside such a caption, and a grid value should not share a row with any left-column text. Leaving out some grid values is acceptable; the zero and the extremes should still print.

Today `PaginaOnda` places each grid value with `ImprimirSiLibre` at the spot `FueraDeCaja` gives, left of the box. The only condition is that the space is free. So a grid value whose row already holds a left-column read-out prints right beside it. The zero and the extremes go through `EtiquetaDeLinea`. That function tries two passes. The first pass takes only rows where `NadaAntes` holds. The second pass, so the label is never dropped, accepts any free row, and that includes a row whose left text is a caption such as "Name:" waiting for its value on the next line.

The fix differs by how much each label matters. A grid value is optional, so I hold it to the strict rule: it prints only where `NadaAntes(xg, y)` is true, and otherwise it is left out. The zero and the extremes must still appear, so I keep the fallback pass in `EtiquetaDeLinea`, but make it refuse rows where a caption ending in ":" stands to the left. A free row beside an ordinary text remains a last resort. A caption row is the misleading case, because the caption is literally asking for a value. Applying `NadaAntes` in the fallback too would defeat the reason the fallback exists.

To know which texts are captions, `TextosPagina::Imprimir` records the rectangle of every text whose trimmed form ends in ':' in a new list. A new query, `RotuloAntes`, mirrors `NadaAntes`: it uses the same row from the frame's left edge to x, the same `MismaFila` test and the same `kRoce` slack, but checks only those rectangles. A small lambda then chooses between the two checks for each pass, both for the line's own row and for the shifted x positions. One thing still needs a look: whether every caption reaches the page through `Imprimir`, either directly or via `ImprimirSiLibre`. If some path bypasses it, that caption would never be recorded. The header comments on `NadaAntes`'s neighbour and on `EtiquetaDeLinea` should describe the new rule.

This changes the expected output of the whole-record test. With the left column reaching below the zero line, the upper grid values now give way. I expect fewer values, so the lower bound drops from 8 to 4. The anchor value moves from "13.01 A" at y0 − 558 to "-52.03 A" at y0 + 2230.

The whole-record test should assert that no printed text starts left of each grid value while overlapping its row, using a 240 band for the row. The captions test, which runs over many languages and fonts, should assert that nothing prints to the right of a caption ending in ":" on an overlapping row. That check covers the zero, the grid and the extremes alike.